The host code that colours its output checks for a terminal itself, using its own per-OS conditional includes and an isatty/_isatty macro. That OS-specific detail belongs behind the platform layer. Colour behaviour must stay the same: NO_COLOR still turns colour off, and otherwise colour appears only when standard output is a terminal.

UseColour returns false when NO_COLOR is set. Otherwise it calls QUORLE_ISATTY(1), a macro this file defines itself. On Windows the macro expands to _isatty with io.h, and on other systems to isatty with unistd.h. That puts an #if _WIN32 block inside host code while everything else goes through platform. I am moving the check into the platform layer as a function, StandardOutputIsTerminal. It gets one implementation per OS and is declared in platform.h with the other OS helpers. The POSIX version uses isatty(STDOUT_FILENO). The Windows version uses _isatty(_fileno(stdout)), so it no longer hardcodes fd 1. With that in place I can delete the macro and its includes here.

The NO_COLOR check stays first, so an empty NO_COLOR value should behave exactly as before. Each platform source file now needs its own includes: unistd.h for POSIX, and io.h plus cstdio for Windows. A useful test is that setting NO_COLOR makes UseColour return false. The terminal result itself is hard to pin down in tests, because under a test runner stdout is usually not a terminal.